bitmapc accepts any picture format the image library understands and decodes it whole before checking anything. A picture can be far larger than the game's 10240-byte resource pool, and a FIFO or device given as input can hang the tool. `-o` may name the input itself, and an interrupted or failed write can leave a half-written output. Every failure, including a simple command-line mistake, exits with status 1. The tool should read only PNG from a bounded regular file. It should refuse an oversized bitmap before decoding it, never write over its input, and write its output whole or not at all. It should exit with 2 for command-line mistakes and report a failed `--help` write, like the other asset tools.

Today main hands the input path straight to stbi_load, asking for four channels. That means any format stb_image supports is accepted. It means any kind of path is opened and read. It also means the full RGBA buffer is allocated from whatever width and height the header claims. Only afterwards does bitmap_from_rgba enforce the power-of-two width and the 32767 limits. The result then goes to level_write_file, with nothing that compares the output path to the input. Every die call exits 1, usage mistakes included. The `--help` text goes to stdout, but nothing checks whether it actually got written.

The other tools, levelc and leveldump, are moving to a shared input/output layer. It reads only regular files without blocking, caps the size, and remembers each input by device and inode. It writes through a temporary file that is renamed into place. It also cleans up on SIGINT and SIGTERM. bitmapc should follow the same pattern. It calls toolio_catch_signals first and reads the picture with toolio_read under LEVEL_SOURCE_MAX. The usage text should say that cap is 16 MiB; I need to confirm the constant really is that. Next it checks toolio_is_input(out) and writes with toolio_write. The ordering is deliberate: the input has to be read first so it is recorded before the output is checked against it. Because the check goes by inode rather than by name, a second name or a link to the input is refused too.

Decoding through stb_image can't give me what I want. I need to reject a picture from its header alone, before any pixel is decoded, and I need checksums verified. So the tool takes the PNG bytes and calls a new bitmap_from_png in the bitmap module. It reads IHDR, and only then checks three things: the power-of-two width, the 32767 bounds, and 8 plus width times height against the 10240-byte pool. After that it inflates, checks the CRCs, and quantises to palette_default() exactly as before. That function, and whatever inflate code it relies on, still has to be written. The stb_image dependency should then go from this tool's build rules, which need a look.

For errors I keep die but give it a status argument. usage_error appends the "(see bitmapc --help)" hint and exits with TOOLIO_USAGE_STATUS. `--help` then calls toolio_finish_stdout, so that a closed or full stdout exits 1 instead of 0. The usage text needs rewriting to state the new rules: PNG only, the 16 MiB regular-file input, the pool check done from the header, the whole-or-nothing output that is never written over IN, and the two exit statuses.

Tests should pin down a few cases. An unknown option, a missing `-o` value, or a second picture exits 2. A non-PNG file, a FIFO, a PNG with a bad CRC, and a PNG whose header claims, say, 128 by 128 each exit 1, leaving no output file behind. The oversized case should fail without ever allocating the pixels. `-o` naming the input, directly or through a hard link, is refused and leaves the input untouched. An existing output survives a failed run. A valid small PNG still produces the same bytes as before.